An LED sign in a clip should click only when it turns to another frame, as the live sign does. Today it also clicks when a frame turns its pages, and on the scroll steps of a page wider than the sign. That adds stray clicks that the real sign never makes.

In AppendTimelineCues, every moment where the offset does not change (`stepped` is false) pushes a Click whenever `ledClick` is set. It ignores whether the frame actually changed. The LED timeline probably also yields moments for page turns and scroll steps within one frame, so those click too. `frameReached` (now.frame != before.frame) is already computed right there. So the fix is to require `ledClick && frameReached`, not to filter page and scroll moments out of the timeline itself. The timeline still needs those moments for drawing. I leave the stepped/motor branch alone.

The existing test already expects clicks at 200 and 600 for a plain LED sign. It should still pass, because each of its changes is a real frame change. A new test should mix both page kinds: frames {0, 3, 1} at 300 ms each, with frame 3 holding two 100-wide pages turning every 50 ms and frame 1 holding one 400-wide page scrolling at 1000 pixels per second on a 100-wide sign. With clicks on, it should yield exactly "300click 600click ".